When the frequency view is refused (for example, opening it from the spectral-density view with no analysis type selected), the spectral-density view is left showing with a view radio button still checked. That button does not match the view on screen. When no view button applies, none of them should appear selected.

SelectViewButton maps the ViewButton value to one of TimeBut, FreqBut, NoiseBut or ModalBut. For ViewButton::None, or any value with no button, it returns without doing anything. Whatever radio button was checked before therefore stays checked. After a refused FreqBut click in kPsdView, Qt has probably already checked FreqBut, and nothing ever clears it. Calling setChecked(false) on its own does not work. Auto-exclusive radio buttons, and buttons in an exclusive QButtonGroup, refuse to uncheck the last checked member.

So for the no-button case I loop over every button that is checked. For each one I temporarily turn off exclusivity on its group, if it has one, and on the button itself. Then I uncheck it and restore both settings. A QSignalBlocker on each button stops the unchecking from firing toggled handlers, which could switch views again. I skip null buttons. The test should refuse FreqBut from kPsdView with all selections off. It should check that "Error 5429" is shown, that Graphshown stays kPsdView, and that SelectedViewButton returns None.